The first-start test records the template and inspection paths from the data path dialog in two separate strings and checks them with two separate assertions. That is more bookkeeping than the check needs. The test should capture what the dialog offers as one value and check both default paths in a single assertion. The behaviour it covers stays the same, and the test becomes shorter and easier to read.

Today the AnswerDialog<CDataPathDlg> callback copies TemplateEdit()->text() into shownTemplate and InspectionEdit()->text() into shownInspection. After InitInstance, two EXPECT_EQs compare these with dataFolder plus "/Template_Data.cdb" and dataFolder plus "/Inspection_Data.cdb". The pair always goes together, so I can join it into one QString, shownPaths: the template text, a "|" separator, then the inspection text. One assertion then compares it to the two expected paths joined the same way. This fits the wider tidy-up going on in the tests, where the setup view tests now use a Choose helper instead of setting the index and emitting activated by hand.

The separator keeps the two fields apart in the expected string. It also means a failure message prints both paths next to each other. If a field came back empty or the two were swapped, that would show plainly. The cost is that a mismatch no longer says which field is wrong, only that the combined string differs, but both values stay visible. The rest of the test pins down the same things as before: the create button is visible and enabled, the too-short owner name message appears, and both .cdb files exist afterwards.